The two tests where the update tool refuses a data file (a missing colour data file, and a damaged firmware image) each repeat the same long sequence of checks, and the copies have drifted apart. One never checks the message box title; the other never checks that the label is bold or that START is disabled. I want both refusals held to one full standard: a message box with the tool's title and the reason, then the red data-file-error message, END as the only way out, and nothing that changes the printer sent. That way any future refusal test gets the same checks for free.

Today MissingColourDataFile and DamagedImageIsRefused each spell out the whole refusal by hand. Each waits for kReady, presses START, finds the message box, checks its text, presses OK, and waits for the data-file error. It then checks that Text5 is red, that Picture5/Picture6 are not marked done, and that Command2 is enabled. It scans the transcript for "FW_UPD" and "TBL_", clicks END, and expects exit code 0. The copies differ in ways that look accidental, not intended. The missing-file test checks Label12 bold and Command1 disabled but never the box title. The damaged-image test checks the title but skips Label12 and Command1. Both describe the same refused state, so each is weaker than it should be.

The cause is plain duplication, so I will pull the sequence into a protected member of the UpdToolRun fixture, ExpectDataFileRefused, which takes the expected box text. It should do the union of the checks: title, text, red Text5, bold Label12, pictures not done, Command1 disabled, Command2 enabled, a transcript with no FW_UPD or TBL_, then END and a clean exit. A free function would need the fixture's tool_, window_, Shot and Transcript passed in, so a member is the natural fit. A parameterised test does not fit either, because the two cases differ in their setup (the directory contents and the "check_records = 0" config), not only in the expected text.

As a member, the helper needs kReady, kRed and the data-file-error string. Those constants now sit below the class, so I will move kReady, kComplete, kRed and kBlue above the fixture. I will add kDataFileError there too, so the error text is written once rather than repeated inline. The other tests use these names as before; moving them inside the same namespace changes nothing for them.

ASSERT_* inside a void helper only returns from the helper, not from the test. Here that is fine, because each caller does nothing after the call. I should keep it that way, or callers would have to check HasFatalFailure. The screenshot names become generic, "1-refused-file" and "2-data-file-error", in place of "1-missing-file" and "1-damaged-image". Shot writes under out_, and I still need to confirm that out_ is per test, so the two tests cannot overwrite each other's images. The comment about 900,000 bytes ending mid line 11,251 stays with the damaged-image call, since it explains that specific expected text.

Each test's setup stays in the test: InstallPrinters, Launch with its config and directory, and FindWindow. Only the part from the ready message onward moves into the helper. The call sites shrink to one line each, passing "HR70_600_0130.MTD File Not Opend" and "HR70_0130.S: line 11251: byte count does not match the line".

What the tests then pin down is that any refusal of a data file shows the tool's titled box with the exact reason. After OK, the screen must show exactly kDataFileError in red with Label12 bold. The update must not be marked done. START must be off and END on. No firmware-update or table commands may reach the printer, and END must exit with 0. The missing-file case now also checks the title, and the damaged-image case now also checks the bold label and the disabled START. If either of those fails, the two refusal paths really do behave differently, and that is worth finding out.